Differentiation is far too slow on expressions whose subtrees are shared. A graph built by repeated reuse of one node is processed as if it were written out in full, so the time grows exponentially even when the result is small. High-order derivatives of plain polynomials are also slow: each order rewrites every coefficient again, and a request whose coefficients are too large to hold runs out of memory with no clear refusal. Differentiation should cost time linear in the graph. High-order polynomial derivatives should come out directly, and an oversized one should be refused with a message that gives its size.

Right now `derivative` checks the stack depth and sends the node to its rule by kind. The rules differentiate their operands by calling `derivative` again. Nothing remembers a result, so when a subtree is reachable along many paths it is differentiated once per path. A chain of nodes that each reuse the previous node twice therefore costs time exponential in the length of the chain. `nth_derivative` steps a `DerivativeSequence` one order at a time and stops on a cycle or on reaching zero. For a polynomial of high degree, every step rebuilds each term with a coefficient that keeps growing, and nothing estimates the final size before the work starts.

For the sharing, the memo has to be reachable from the public `derivative`, because that is where the rules recurse. Passing a context through every rule would touch each rule for no gain. I put the current walk in a thread-local pointer instead: a walk holding a `SharedNodeMemo<Expression>` for one variable. A nested call in the same variable reuses it. A call in a different variable pushes its own walk and restores the outer one when it finishes. This is correct because a node's derivative depends only on the node and the variable. Leaves are not memoized, since their rule is trivial. I want the TLS model to be initial-exec so the pointer is read cheaply, including from the loaded module. The old body becomes `derivative_of_node`, kept in an anonymous namespace.

Before creating a walk I check `is_plainly_constant`: if the rule at every reachable node gives the Integer 0 when its operands' derivatives are 0, the answer is zero and nothing is built. That check has to stay conservative. The variable itself, undefined values, and calls with two arguments do not qualify. Products with more than `kMaxProductRuleFactors` factors do not qualify, and neither do products or powers with a factor that `vanishes_beside_zero` rejects. A power whose base is a float, zero or a negative number does not qualify either, because the general power rule brings in ln(u) and u^-1. A derivative node in another variable does qualify. `any_reachable_node` visits shared nodes once, so this check is linear in the graph as well.

For the nth derivative, when the order is at least 2 I first try a direct route. If the expression is a sum of terms of the form c·x^n, with exact c and an integer n, each surviving term becomes c·n(n−1)…(n−k+1)·x^(n−k). The falling product is built as a product tree so that GMP multiplies numbers of similar size. Before multiplying, I estimate the bits from the coefficient's bits plus lgamma differences. Negative exponents need the rising form m(m+1)…(m+k−1). When the estimated bytes pass 1e6, I call `ensure_memory_for`, which refuses with the digit count and the number of terms. A term whose degree is a whole number below the order simply vanishes. An exponent so close to INT64_MIN that n−k would overflow falls back to the step-by-step path. So does a tree over `kMaxDifferentiatedNodes`, or any term that is not a monomial, which keeps the old behaviour in those cases.

The same quadratic-to-exponential blowup probably exists in the other traversals that derivative results flow into, such as expansion and substitution. They should get the same shared-node memo, and the limits there need a look too.

Tests should check several things. A long chain of shared products should differentiate quickly and give the same result as before. A constant in x should return the Integer 0, while 0^y and x itself are still left to the rules. `nth_derivative(x^5, x, 6)` should be 0, and a negative power taken to order 3 should come out right. An order so large that the coefficients cannot be held should give the refusal message, and a non-polynomial input should still go through the sequence path.